The pending question and the way a file was reached are stored as bare small integers (10, 7, 8, 0 and so on). The code that sets and reads them is hard to follow and easy to get wrong. Each value should carry a readable name, and behaviour must stay the same.

Today EditorState keeps PendingQuestion as an int16 set to codes such as 5, 7, 8, 9 or 10, and ReachedBy as an int16 whose meaning (0 dialog, 7 previous, 8 next) lives only in a comment. OpenFromProject sets PendingQuestion to 10, and OpenProjectFile resets ReachedBy to 0 so that a file without text is not passed over. The reached-by codes reuse the numbers of the previous/next questions, which blurs two separate ideas. I'll replace both fields with scoped enums, a question enum and a ReachedBy enum held in a field renamed Reached. A scoped enum rather than named constants means no stray integer can be assigned to either field, and the compiler points to every site that still uses one.

Every writer has to move over: the close, next, previous and exit handlers, this project-file path, and whatever code dispatches on PendingQuestion when Yes is pressed. That dispatch still needs a look so that each case matches its new name. The tests that set ReachedBy directly need the enum, and streaming the direction needs a cast to int. The tests should pin down that reaching B.CUT forwards or backwards still passes over files without text in the right direction, and that opening from the dialog does not pass over them.